When the production sheet is filled a second time, its winding and shield grids keep text from the previous fill. A mark, lead number or wire size cleared since then still shows. So do the shields of a design that no longer has a shield. The printed production sheet then contradicts the design the user is looking at. Each fill should show only what the current design holds and leave emptied fields blank.

At present MakeGridsFill writes only the fields that have a value. A blank field writes nothing, and when StaticShield says there is no shield, the shield grid g8 is left untouched. The existing test even pins this down: it expects g7 row 3 to keep "kept" and g8 to keep "old". That was fine for a single fill of a fresh sheet. Now that a design can be changed in place, though (a winding emptied, a mark cleared after a design, results dropped on a changed winding), a refill leaves stale cells behind. The cause is that the fill is additive instead of authoritative. The simplest fix that matches how the fill is used is to start every fill by emptying the texts of g7, g8 and g9. I prefer that to writing an explicit empty string at each skip point, because those skip points are scattered and easy to miss for a new field. Alignment and colours probably still need a look to see whether clearing should touch them too. I'd keep this to the texts, since that is what the stale content is.

I'll change the test so it expects blanks where it used to expect stale text: "" for g7 (3,0) and g8 (0,0). I'll also add a second round. After a full fill I clear PriLeadMark(0,0) and SecLeadNo(0,0) and set PriWireDia to 0, then refill. The test should check that g7 (0,1), g7 (0,5) and g9 (0,0) come back empty, while the untouched "A1" at g7 (0,0) survives. That last check shows the clearing doesn't wipe data that is still present.